Number fields treat an over-long number as if nothing had been typed. Entering "99999999999" in a position field gives the minimum rather than a large value, and the text stays as typed, so the field shows one number while a command uses another. An empty or sign-only field also keeps its text after losing focus even though it reads as the minimum. A number beyond 32 bits should count as the nearest end of the range. Once the field loses focus, it should always show the value a command will use, while keeping texts like "007" that already read correctly.

Today ParseFieldInteger strips leading blanks and an optional sign, then reads the digits with std::from_chars into a uint64_t. If that fails, or the magnitude goes past 2^31, or the signed result goes above the int32 maximum, it returns nullopt. TXSpinEdit::Value falls back to m_minValue on nullopt. So "2147483648" and "99999999999" both read as the minimum. focusOutEvent only rewrites the text when Clamp(Value()) differs from Value(). An over-long number already reads as the minimum, which is in range, so its text survives unchanged. The same holds for "" and "--". The field then displays something that does not match the value in use.

The fix is to read digits without ever failing on length. I will replace from_chars with a hand loop over the digits that accumulates in int64_t and saturates at 2^40. That bound is far above the int32 range, so clamping afterwards still lands on the correct end. It also means multiplying by ten cannot overflow however many digits are typed. Any non-digit still returns nullopt, so "0x10", "1-2" and a sign after a sign are still rejected. Only one sign is stripped before the loop. ParseFieldInteger then clamps the wide value to int32 and no longer returns nullopt for size. This lets me drop the charconv include. Value() will use the same wide reader, and for that I want a small overload that takes the QString through toLatin1.

For focus-out, comparing Clamp(Value()) with Value() is the wrong test. I will instead check whether the text, read wide, equals ClampedValue(). If it does not, I set the text to ClampedValue(). "007" and "+5" read exactly as their clamped value and stay as typed. "" and "--" have no number, so they become the minimum, and "300" in 1..256 becomes "256". In an unbounded 0..0 field, "99999999999" becomes "2147483647" and "-" becomes "0". The wide read matters here. If I compared the int32-clamped Value() instead, "99999999999" in an unbounded field would compare equal and never be rewritten. I will keep this check in a private helper next to Clamp.

Fixing focus-out alone is not enough, because a command can run while a field still has the focus. The command pages mostly read Value(), so an unfinished "30000000" in a digits field reaches the engine unclamped. They should read ClampedValue() everywhere, as CopyNumber already does. Separately, CounterText probably needs its own limit on padding width, and the header comments should describe the new reading and focus-out behaviour.

Tests should cover several things. ParseFieldInteger should saturate both above and below, including 11-digit and 23-digit inputs, while still rejecting hex. Leaving a field should show the value in use for each case above, and ClampedValue should stay the same across the focus change. A command run while the field has focus should receive the in-range value.